The live tracker truncates whatever its output names point at, and it does so at the start. That can be any existing file, a link, or a pipe. If the CSV then cannot be made, a track from an earlier run is already emptied. The outputs should only ever replace files these programs wrote themselves. Nothing should be changed until both files are known to be usable.

Today `create_output` calls `create_for_writing`, which opens with truncation. The file is emptied the moment it is named, whatever it is. I want opening and changing to be separate steps. `open_output` takes the expected head of our own documents, `own_start`. It creates a fresh file exclusively and without following links. It accepts an existing file only if it is a regular file that starts with that head; an empty file is also accepted. The result records a refusal reason, the size, and whether the file was created. A separate `start_output` then writes the initial text through `replace_rest` from offset 0.

The callers change with it. `open_track` only opens, and a new `start_track` writes the empty document. The tracker opens both files, and if the CSV is refused it uses `drop_output` on the track. That closes it and removes the file only if this run created it, so an old track survives. Tests should cover a link, a pipe name (no blocking), a foreign file, a refused CSV leaving the old KML intact, and a freshly created KML being removed.